The code generators for Swift, TypeScript and Python still spell the boundary description types (the boundary itself, its facilities, operations, parameters, async facilities, functions and named types) through a `c::` qualifier, as if they belonged to the C backend. They are shared by every backend, so the qualifier misleads readers and ties each host writer to one backend's namespace. The codegen error type, meanwhile, should be reached through its own `error` namespace. I want every backend to name these types plainly, with no change at all in the generated Swift, TypeScript or Python output.

The Swift API writer takes what it emits from the boundary description in the generate request and from the Swift model. Every helper here takes that description's types by their `c::`-qualified names: `param_names` and `parameter_list` take a vector of `c::BoundaryParam`, `write_facility` takes a `c::BoundaryFacility` and walks its `c::BoundaryOperation`s, `write_readiness` and `write_main` take a `c::Boundary`, the async helpers work with `c::AsyncFacility` and `c::AsyncOperation`, and `write_function` and `write_arguments` take a `c::Function`. The Swift, TypeScript and Python naming code does the same, and it also names the error type as a bare `CodegenError`.

The problem is the namespace, not the behaviour. These types describe the boundary that every host backend consumes, so putting them under `c::` suggests they belong to the C side. I take it they are now meant to live in the codegen namespace that this file and the others already sit in, or to be brought into it, so that they resolve without a qualifier. `CodegenError` moves the other way, under `error::`, and the naming files have to say `error::CodegenError` wherever they return `std::expected`. That declaration move probably happens in a header elsewhere, and I still need to confirm where the boundary types now live.

I could leave the calls as they are and add a using-alias for each type at the top of this file. That would hide the question instead of settling it, and each backend would carry its own copy of the same aliases. Changing the spelling at each use keeps the files consistent with one another and with the header. This file never names the error type, so here the only edit is removing the qualifier. In the Swift, TypeScript and Python naming files I also change `CodegenError` to `error::CodegenError`, including inside the nested `Configuration` construction in the TypeScript extern-type check.

One thing to watch is that these files also use a local variable named `c`. In `write_answer_lines` a `std::size_t c` parameter sits next to `c::AsyncFacility` in the same signature. Removing the namespace qualifier removes that near-collision, and I need to check that nothing else in the file still depends on a `c` namespace being visible. The `wire::Type` and `host::` qualifiers stay as they are. Shorter signatures change where lines wrap, so `parameter_list`, `write_facility` and `async_facility_of`, along with the long `std::expected` declarations in the other files, need to be reformatted to the project's column limit. The formatting changes are whitespace only.

The behaviour must stay exactly the same. The loops, bounds checks and panic messages stay as written, including `async_operation` refusing a position at or past the operation count and `async_facility_of` matching on `op_type`. So do the lines each writer emits, such as the `program.hostExtern` call, the readiness check and the optional `main` wrapper. Beyond this file, anything else that still writes `c::Boundary`, `c::Function` or plain `CodegenError` will stop compiling and will need the same edit, probably including the C backend itself and any tests that build a boundary by hand.

For testing, the build itself catches most of this: any leftover qualifier fails to compile. The more useful check is that the generated output is byte-for-byte identical for a boundary that covers every path. That means one with facilities, async facilities whose answer type has more operations than constructors, functions with and without parameters, a Unit result, and `run_main` set. I should also confirm that a TypeScript extern type holding handles still produces the same configuration error text.